When a sheet's XML carries a malformed number, the reader guesses instead of reporting it. A row whose number does not parse is taken to follow the previous row. A cell whose address is garbage is silently dropped. Column letters are allowed well past the sheet's real last column, and row numbers have no upper bound at all. A bad shared-string index is reported without the offending value. A damaged file should fail with a message that names the place, the value as written and what is wrong with it. Nothing should be quietly dropped or reinterpreted.

Today a row's "r" attribute goes through textInt. That tries a fast shortDigits path and then falls back to QString::toInt. If both attempts fail, the row quietly becomes row_ + 1, so a row written as "abc" is simply renumbered. A cell's "r" goes through cellRef. It caps the column at 20000, which is more than a sheet has, and it requires a positive row but sets no upper limit. When cellRef returns false the cell is skip()ped, and its data vanishes without a word. The shared-string index takes the same two-path route. When it is no number or is negative, the reader stops with BadShared, but it keeps only the cell's position, so the message cannot show the bad value.

The root problem is that each of these numbers has its own lenient parser with its own idea of the limits. Some failures recover silently and only one of them is reported at all. I want a single strict reading for every number in the markup, with an explicit range: rows 1 to 1048576, columns up to 16384, and shared indexes from 0 to int max. I also want every failure to stop reading and carry the value along with the kind of fault. I will use parseMarkupField for the integers and parseMarkupReal for cell values. Patching each existing helper would keep three parsers that disagree, so I am not doing that.

SheetXmlEnd needs new kinds, BadRow and BadAddress, plus a value string and a FieldFault. I will add a stopOn helper that records both. I am also changing stop() to assign kind, row and col individually, so the stop path only ever sets those three fields. The reader that builds the message has to handle the new kinds. It should name the sheet and the place ("номер строки", "адрес ячейки" or the cell) and give the allowed range. For addresses that range runs from A1 to the name of the last cell.

cellAddress still reads the column letters byte by byte. It now returns Invalid when there are no letters and OutOfRange once the column passes kSheetColumns. The row digits are left to parseMarkupField. An address made only of digits is therefore Invalid rather than skipped. For shared strings, a value that is entirely whitespace still counts as an empty cell with index -1, matching the old trimmed-empty case. A non-blank value must now parse whole. Whether surrounding whitespace is tolerated depends on parseMarkupField, and that probably needs a look. When the value came through as text, I convert valueText_ to UTF-8 first so that both sources share one parser.

Plain cell values are different. A value that is no number is not damage, so it stays text, and whoever later reads it as a number reports it with its place. Bounding parseMarkupReal to ±numeric_limits<double>::max means infinities, NaN and overflowing literals become text rather than odd doubles. That is a departure from toDouble. The row clamp to 1 << 30 can go, because a row read from "r" is now bounded. The removed wholeNumber fast path kept "-0" as negative zero, and I want to be sure the new parser does too.

Tests should cover rows "0", "1048577" and "x", which should each end in BadRow with that value and its fault. They should cover the address "XFE1", which is OutOfRange, and "12", which is Invalid, and check that no cell is silently skipped. Shared indexes "-1" and "q" should stop with BadShared and the value, while a blank index should still give an empty cell. Values "1e400" and "inf" should come back as text, and "-0" and ordinary decimals as numbers. Finally, the error text should include the value as written.